Several sources in the grid and control code do not match the project's formatting rules. Many lines run past the column limit: option-name tables, `DefineClass` registrations, the `RegisterClasses` call, one-line `WantsKey` bodies. Short `if`/`else` and `case` bodies are packed onto single lines, and trailing comments sit at uneven columns. A formatter run over these files produces churn, so real edits arrive mixed with whitespace noise. I want these files brought to the formatter's output with no change in behaviour, so that later formatting checks come back clean.

In the grid file, the `kOptionNames`, `kButtonStyleNames` and `kFooterValueTypeNames` initialisers all overrun the line width. So does each `static const TClassInfo &info = DefineClass<...>(...)` statement whose class name is long. `TColumnFooterEh`, `TColumnFootersEh`, `TColumnDefValuesEh`, `TDBGridColumnsEh`, `TDBGridEhScrollBar`, `TDBSumCollection` and `TDBSumListProducer` are the cases. The template argument list in `RegisterGridClasses` overruns as well. The same pattern shows up in the controls file (`TCustomCheckBox`, `TCustomGroupBox`, the `WantsKey` overrides) and in the column file (`RestoreDefaults`, the `TEditButtonsEh` constructor). The class-info header and the other sources also carry hand-packed short `if`/`else` and `case` bodies, a packed two-line `TPropKind` enum, and trailing comments aligned at odd columns.

None of this is a defect in behaviour. The cause is that the files drift from the formatter's output. Anyone who runs the formatter on a file they touch then drags in dozens of unrelated hunks. That change is what I want to remove.

My plan is to run the project's formatter over the affected files and commit only its output. I will not hand-wrap lines or raise the column limit to fit the long lines. Hand-wrapping would drift again. A higher limit would weaken the rule for the whole tree just to suit a few tables. Where the formatter's choices look odd, I take them anyway, so that rerunning it is idempotent. In `kOptionEhNames` it puts one name per line, while the neighbouring tables are bin-packed into aligned columns. I also keep this separate from any functional edit so it can be skimmed and skipped in blame.

Because only whitespace moves, the things to check are the ones a bad reflow could break. The order of every string in the option and enum name tables must stay the same, because enum and set ordinals are the index into those vectors. The order of the type list in `RegisterClasses` must stay the same too. The class and property names inside each `DefineClass` lambda must keep their order, defaults and setters. Default arguments such as `kFooterValueTypeNames, 0` and `{"cbUnchecked", "cbChecked", "cbGrayed"}, 0` now wrap onto continuation lines, and they must still be attached to the same calls. Splitting `if (Collection()) Changed(); else if (column_) ...` into multiple lines keeps the same branches, since none has braces that could be lost. Splitting the `case` bodies keeps each `break`. I also need to check that the `QV_DECLARE_CLASS` macro's continuation backslashes all survive the realignment, because a missing one would break the macro.

Beyond the grid file, the same pass has to cover the other sources that share the style. These are the controls file, the class-info header with its `TPropKind` enum and `TPropInfo` comments, and the column implementation. Otherwise the tree stays half-formatted. Other files probably need the same treatment, and I should sweep for them rather than assume these are the only ones.

For verification, the build must succeed and the existing tests must pass unchanged, since the property tables and registrations are meant to be identical. Property streaming and lookup by name are where a reordered table would show up. The key check is that running the formatter again over these files produces no further changes. A CI step or test that runs the formatter in check mode would pin this down and stop new drift.